Converting a large batch with qd2vz slows down sharply as the file count grows. Before writing each output it asks the file system about every input again, and when an output folder is given, about every earlier output too, so the cost grows with the square of the batch. Both guards must keep working: an input file is never overwritten, and a second input with the same stem never replaces an output written earlier in the run. Separately, the line-limit message should be one text shared with the window, and the Windows console and stream handling should sit in one place.

Today `Converter::Convert` compares each output target with every input through `SameFile`, and `SameFile` calls `fs::exists` twice and then `fs::equivalent`. So a batch of n inputs makes about n × n file-system queries just for the overwrite guard. With `outputDirectory` set, it also keeps `written_`, a set of `weakly_canonical` strings, and `writtenPaths_`, a vector that it scans linearly with `SameFile` again, because names that differ only in case are the same file on Windows. That second check is quadratic as well.

I'll use a file identity, meaning whatever the file system uses to tell one file from another. `IdentityOf` returns an optional identity. In the constructor I take the inputs' identities once, skipping "-", and store them in a `std::set<FileIdentity>`. Each target then needs two identity lookups, one before and one after the write, and two set lookups. Both questions now have the same answer: a set of identities. That covers case-insensitive names and hard links without canonicalising strings, so the string set and the vector both go.

The identity has to be recorded after the write, not before. `WriteFileAtomically` replaces the target, probably by renaming a temporary file over it, so the identity before the write can differ from the one that ends up on disk. Before the write, a target that does not exist yet has no identity at all. That is fine: nothing in this run can have written it, and no input can be it.

I'm also dropping the `outputDirectory` condition on the duplicate check, so it applies to every file output. When the outputs land beside their inputs, two inputs give the same target only if they share a directory and a stem, and each still needs a look. An input that is missing when the run starts gets no identity. It fails at load anyway, so leaving it out of the set loses nothing.

The rest of the work is moving things out of this file. `ArgPath`, `Shown`, `WriteError`, `ReadAllStdin` and `WriteStdout` go to a console header in the cli layer, along with the `_setmode` calls. Those calls become `UseBinaryStreams`, which both `wmain` and POSIX `main` call at entry. This moves the standard-output binary switch from after the help and version checks to program start, so on Windows `--help` text probably no longer gets CR LF. I accept that, since it matches the LF promise the stderr comment already made. The "データ行が制限を越えました" text moves from the UI messages into the io messages as `msg::kTooManyLines`, and the window's `DatOpen_Click` has to switch to that name. The inline "標準入力を読めません" becomes a named constant, and `cli::` qualifiers drop behind a using-directive.

Tests should pin down three behaviours. Naming an input as its own output is refused with "入力ファイルは上書きしません", and the input stays byte-for-byte the same. Two inputs with the same stem in different folders, converted into one output folder, give "同じ名前の出力ファイルが既にこの実行で書かれています" for the second, and the first output stays intact. On Windows, names that differ only in case are caught the same way. The process-running helpers the end-to-end tests use are moving into a shared test header, so these cases should run through that header on both platforms. It's probably worth checking that a stdin conversion with "-" among file inputs still works, since "-" never gets an identity.